Several runtime test files each define a C driver constant with the same generic name, `Driver`, and a few also share the name `Expected`. Compiled one file at a time this works. But if the test sources are ever built together in one translation unit, for example in a combined or unity build, these names probably collide and the build fails. Each test file's driver and expected-output table should have a name that cannot clash with another file's, so the test sources can be built together. What the tests check and their results should not change.

In this file, the SOAP-encoding tests keep their C driver source in a constant named `Driver`. Three tests hand it to runReaderDriver: the references-and-array-shapes test, the bounded-message test, and the test of both SOAP versions' references. The other test files I am touching do the same: rpc part names, the packet reader, the packet decoder, encryption policy, client proxy and type encoders each define their own `Driver`, and the packet reader, client proxy and type encoders also define an `Expected` array. Some of these sit in an anonymous namespace. That keeps them apart when each file is its own translation unit, but probably not when several files are pasted into one, because then the same name is defined twice in the same scope.

I could wrap each file in its own named namespace instead. That would mean changing every file's structure and every reference into it. Renaming the constants is smaller and clearer, and it matches a name this file already uses, `CountingDriver`. So I prefix each one with its suite: here it becomes `SoapEncodingDriver`, and in the other files `RpcPartNamesDriver`, `PacketReaderDriver`, `PacketReaderExpected` and so on. `CountingDriver` is already specific enough to keep, but the comment above it says "what Driver prints", so that comment needs the new name too.

This is a pure rename. The driver text, the case tables and the expected outputs all stay exactly as they are. No new test is needed. What confirms the change is that every test still builds and passes with the same output. A search for any remaining bare `Driver` or `Expected` definitions elsewhere in the test tree is still needed, since those files may change too.